Compiling a template spends more time in the parser than it should. Every expression pays for bookkeeping and call layers that most of them never need. Plain names are by far the most common operand, and most expressions contain no inline `x if c else y`, yet both take the full general path. Pending argument lists also sit in a general-purpose container outside the tree's memory. Compile time matters to anyone who builds many templates or rebuilds them often. I want parsing to get measurably cheaper while producing exactly the same trees and the same errors as today.

Right now every expression enters through `parse_expression`, which calls `parse_ifexpr`. That function parses a binary expression at `Level::Or` and then loops while the next word is `If`. Each operand reaches `parse_unary`, which tests for a sign and otherwise hands off to `parse_primary`, and that function dispatches on the token kind and word. A bare variable name, the commonest operand, pays for that whole chain. Argument items are gathered in `pending_args_`, a `std::vector<Arg>` on the ordinary heap, while `pending_` already lives in the tree's pool as a `TreeVector`. Moving finished items into the tree goes through `insert` at `end()`, and cutting pending lists back goes through `resize`.

I'll attack the common cases directly. In `parse_unary` I'm adding a first branch for `Tok::Name` with `Word::Other`: it adds the name node straight from `tok_.text` and advances. Keyword words such as `not`, literals and anything else with its own `Word` still fall through to the existing branches, so their meaning can't change. I still need to confirm that whatever `parse_unary` does with `node` after `parse_primary` returns also runs on this path, probably postfix access, calls and filters. Otherwise `a.b` or `a|f` would break. For conditionals, I'll move the loop into its own `parse_conditionals(value)`. `parse_expression` then calls `parse_binary` itself and goes into the loop only when an `If` actually follows and nothing has failed. `parse_ifexpr` stays for its other callers and delegates in the same way. The `enter`/`leave` depth accounting in `parse_expression` is untouched.

For storage, `pending_args_` becomes a `TreeVector<Arg>` backed by the tree's pool, like `pending_`. I'm also simplifying `pending_`'s construction so it takes the pool pointer directly rather than wrapping it in a `TreeAllocator` by hand. Shrinking uses `truncate(mark)` in place of `resize`, which says what is meant: drop the tail, never grow or value-initialise. Appending into `ast_.bodies` and `ast_.args` uses `append(first, last)`. `store_args` passes raw pointers from `data() + mark` to `data() + size()`, replacing iterator arithmetic with `ptrdiff_t` casts. I considered keeping the `std::vector` and only reserving more. That still leaves a second allocator, and the parser already keeps its pending state in the pool that the returned tree owns.

This depends on `TreeVector`. If it lacks a pool-pointer constructor, `append` and `truncate`, those have to be added. `Arg` also has to suit whatever `TreeVector` requires of its elements, probably trivially copyable, which I need to check. `truncate` should only ever be called with a mark no larger than the current size. Every call site takes a mark captured earlier from the same vector, and `store_args` with `mark == size()` must append an empty range without trouble.

Tree lifetime needs a look too. The comment on `pending_` says the returned tree owns the pool before the parser ends. `pending_args_` now draws from that same pool, so it must not outlive the tree in a way that matters. Probably it doesn't, since both are members torn down with the parser.

Tests should pin down that the trees come out identical. That means plain names, names followed by attribute access, calls, subscripts and filters, and keywords like `not x`, `true` and `none`. It should cover a chained conditional such as `a if b else c if d else e`, a conditional inside a call argument, and a parenthesised single item that collapses to its inner expression rather than a tuple. Deeply nested input must still hit the depth limit with the same error.